KrHost has no way to report which build it is. Users and maintainers who file or triage problems cannot easily tell which version of the tool they are running. I want a `--version` option that prints the program name and its version and exits successfully, with no operation given and without touching the plug-in or the display.

Today ParseCommandLine recognises `--help`/`-h`, sets options.help, and returns early so that the "no operation given" UsageError is skipped. main then prints the usage text and returns 0 before RunSession runs. There is no equivalent for the version, so the only way to identify a build is indirect. I'll mirror the help path. That means a `version` flag on Options, set by `--version` in the word loop. The early return checks help or version, so `--version` alone isn't rejected for lacking steps. In main, a check after the help check prints "KrHost " followed by KR_VERSION via puts and returns 0.

Help keeps precedence when both are given, since its check comes first. KR_VERSION is concatenated as a string literal, so it has to be a string macro defined by the build. I still need to check that the build system or a header provides it, otherwise this won't compile. The usage text gains a line for the option. A test should confirm that `--version` exits 0 and prints the expected line without needing an operation.